The conversion's cutoff measurement only looks at the first pane of each column. With the default mixed view that is fine, but when a stereo file is split into one pane per channel, the first pane is the left channel alone. A file whose content sits only in the right channel then gets a wrong cutoff, or none at all, even though the picture plainly shows the spectrum ending at a cliff. The reported cutoff should reflect content in any channel, in both mixed and split views, so users get the same answer whichever layout they pick.

Right now paint_columns reads each column into a buffer that holds kSpectrumBins magnitudes per painter. It feeds meters.spectrum only the first kSpectrumBins of them, and the comment there says the first pane tells it. With Channels::Split the first pane is the first channel, so a right-only signal looks silent to the meter. In the mix pane, by contrast, both channels contribute. The fix is to give the meter one spectrum that stands for every pane.

I could just take the pane with the most energy, or the maximum per bin. I'd rather use the power mean per bin: square each pane's magnitude, average over the panes, then take the square root. That keeps the meter's input on the same footing as a single pane and lets content in any channel count. When the channels agree it comes out like the mix would. I'll write a small helper, all_panes. When there is one pane it returns the first kSpectrumBins of the column without copying. Otherwise it fills a scratch vector that is allocated once, outside the column loop, so nothing is allocated per column. That needs <cmath> for std::sqrt. Unreadable columns must still be skipped, and I'll leave that condition alone.

The test should cover three cases with the same brick-walled noise. The first is a mono file with the mix. The second is a stereo file with silence on the left and the signal on the right, also mixed. The third is that same stereo file split. All three should report a cutoff near 11200 Hz that is marked as a cliff. I'll build fresh Options inside the loop and set channels each time, with SCOPED_TRACE naming the case. The check that a missing file gives no cutoff can simply use default Options.